The save commands have three problems. The save dialog opens with an empty file name, so every save starts from a blank box. A realtime picture is only captured when the picture type is already selected before the dialog opens. If the user switches to the picture type inside the dialog, the saved file is whatever the clipboard happens to hold, possibly nothing or an old image. History can only be saved as .txt or the old .xls workbook. Wanted: a dated default name, the realtime picture always taken from the screen as it was, and an Excel 2007 (.xlsx) history option.

Today prepareSaveDialog clears dialog.FileName before each save. It sets the filter, and sets DefaultExt from FilterIndex: the first extension when the index is below 2, the second otherwise. RealSave grabs the screen and puts it on the clipboard, but only when FilterIndex is below 2 before ShowSave runs. After the dialog it reads the picture back through output_->clipboardImage() and quietly returns if that is null. The failure comes from that split. The type the user ends up with is decided inside the dialog, but the capture depends on the type before it. Choosing jpg only in the dialog leaves the clipboard either without a picture, so nothing is saved and nothing is said, or holding some unrelated image that then gets written out as the screenshot.

For the picture I will always grab the screen before the dialog opens, so the dialog itself is not in the image, and keep that QImage in a local. The clipboard is still set only when the picture type was preselected, as now. The save path then encodes the local picture instead of reading the clipboard back. Reading the clipboard was never a reliable source, because other programs can change it while the dialog is open. With it gone, clipboardImage() has no caller left, so I will drop it from OutputSeams and from the real implementation. The fake output in the window tests implements the seam, so it must not override it either. The cost is a screen grab on every realtime save, even text saves. That is cheap, and a simpler rule than trying to predict the final type.

For the name, prepareSaveDialog takes a stem, "实时" for realtime and "历史记录" for history. It proposes the stem followed by the current date and time in the form -yyyyMMdd-HHmm, with no extension, because the chosen type supplies its own through DefaultExt.

For .xlsx I will append a third entry to HistoryFilter after the two existing ones. That keeps the index rule for the txt and xls entries unchanged. The catch is that the rule "index below 2 means first, otherwise second" maps index 3 to .xls. So HistorySave has to override DefaultExt with .xlsx when FilterIndex is 3, which covers a dialog that remembers the last type chosen. What follows ShowSave in HistorySave still needs a look: whatever writes the workbook must actually produce an xlsx file for that type and not an xls body under the new name. That part probably changes alongside this one.

Tests should pin down several things. The proposed name should be the stem plus the timestamp plus the right extension, and a history save with index 3 should propose .xlsx. A realtime save where jpg is chosen only in the dialog should write the picture grabbed before the dialog, not the clipboard contents. The clipboard should be set only when jpg was preselected. A cancelled dialog should write no file. The fake's grab counter and colour per grab make it possible to tell which image ended up in the file.